When a script sets `HTTP.requestHeader` with a value that holds bytes, such as the result of `Base64.decode(...)` or `toEUC()`, the server does not get those bytes. Values travel as text only. Scripts need to send byte header values exactly, for example Shift_JIS or EUC tokens some servers expect. Plain text values should go out as UTF-8, the same as in URLs. A value that mixes byte runs and text should send each part correctly.

Today the script host's `http()` reads each header pair with `toString()` and stores it in `HttpSettings::requestHeaders`, which is an `HttpHeaders` of QString pairs. Everything after that treats the value as text. A script string carries bytes as special runs that only mean something to the host's run handling, so once the value is plain text that distinction is lost. The fix is to make request field values bytes end to end. I'll add a request-field type whose values are QByteArray and switch `requestHeaders`, `SetField`, `RemoveField`, `IsValidField` and `BuildFields` over to it. The built-in fields (Accept, User-Agent, Referer, Content-Type) become UTF-8, and Proxy-Authorization is built directly as "Basic " plus base64. The line-break check then works per byte and still refuses CR, LF and NUL. The later code that writes the values into the outgoing list probably needs a look too.

On the host side, `BytesOf` already walks runs, but it encodes text runs as CP932. For headers I want UTF-8, matching the URL. So I'll factor the run walk into `BytesWith`, which takes the text encoder as a parameter, and keep `BytesOf` as its CP932 use. The tests should pin three things: pure bytes arrive byte for byte, text arrives as UTF-8, and a mixed value keeps both parts. The client should send raw byte values unchanged and reject a value with an embedded NUL.